Opening a web address from a full-screen game leaves the browser hidden behind the game, although the header promises that a full-screen window is minimised first. Games also cannot read the mouse pointer when no game window exists, and cannot make an image the desktop wallpaper. I want the pointer position available with or without a window, and a way to set a centred wallpaper. Tests and headless runs must still observe every desktop program instead of starting it.

Today `shellOpen` ignores its `window` argument. After the http/https check it either calls the launch hook with the address or calls `os::launchDesktopOpener`, which spawns "xdg-open" with one argument and returns a process id. Nothing minimises a full-screen window, so the documented behaviour is missing. To minimise, I call `isFullscreen` and `setMinimised` on the window, so this file needs the full `GameWindow` definition, not a forward declaration. The new pointer function returns `PointF`, which probably also comes in through that header. Setting a wallpaper means running `gsettings` several times. I don't want a second hook next to the one for the browser, so I change `LaunchHook` to take the whole argument vector. One hook then sees every desktop program, and the existing test changes to expect `{"xdg-open", address}`. In the os layer, the opener becomes a general `runDesktopProgram(argv, wait)`. Waiting reports the exit status; not waiting reports only whether the program started and reaps it in the background.

For the wallpaper, an empty path fails at once. A relative path is resolved against the current directory, then percent-encoded into a `file://` URI. I set `picture-options` to centered and then `picture-uri`, stopping after the first failure. `picture-uri-dark` is attempted only after both succeed, and its result is ignored because older desktops lack that key. Tests should pin down the exact argument vectors and the encoding of spaces and '#', a single run when the hook refuses, and minimising only when the window is full-screen. Without a window or a video system, the pointer position should be 0,0.